Many screen tests start a career the same way: load the league data set into a throwaway world, pick a team by index, and start a career. This boilerplate is copied into every fixture, and the copies have already drifted, since some lack the missing-data message. I want one shared way to start a league career from the test kit, so every test reads the same way and fails the same way.

In the player info window fixture's SetUp, I build a local CMemoryDB and call LoadWorldData with kDataSetLeague. On failure it reports "the generated league data set is missing". Then it takes world.teams.At(0)->id and passes it to kit.session.StartNewCareer along with CStr("Tester"). The training, finance, fun shop, ticket, sponsor, indicators, transfer, staff and coaching fixtures repeat the same three lines, and so do the header and screenshot tests. Only the team index and the manager name change. The training copy, one staff test and the two screenshot tests leave out the failure message.

I'll give ScreenKit a StartLeagueCareer(teamIndex, name) that returns bool, so each call site stays a single ASSERT_TRUE. The helper should keep the message about the data set being missing, because otherwise a missing data set just shows up as an unexplained false. The copies use indices 0, 1, 2, 3 and 11, so the helper has to handle an out-of-range index cleanly. The screenshot tests also repeat the frame-opening sequence, and that can go into the kit too. Once this is in place, the existing fixtures are the check, and each must still start on the same team as before.